When erasing or quarantining findings, a path can currently be acted on even though it runs through a symbolic link. A finding named by a mask, a list or a file target has no tree to be checked against, so a linked directory on the way to it goes unnoticed. Quarantining a name that is itself a link moves the link and leaves the infected file where it was. In both cases, such findings should be left untouched and reported distinctly, both on the console and in the JSON-lines report, so users know why nothing was done.

Today FindingDisposer::Dispose lives in the reporter source next to the report formats, together with its helpers: DescriptorPath, IsInTree, MakeDirectories, CopyToNew, MoveNoReplace, QuarantinePath and PathStillExists. It opens the finding's directory with a plain open, which follows links. It takes the directory's real path from /proc/self/fd. The tree check runs only when tree_root is non-empty. After that it compares device and inode through fstatat with no flags, so a name that is a link to the examined file still matches. For erasure that is acceptable, because unlinkat removes only the link, as the comment says. For a move, renameat2 carries the link into quarantine, and the file it points to stays put while the report says "moved".

So there are two gaps. When the mask, the list or a file target named the path, tree_root is empty and nothing stops a directory component from being a link. The directory check then passes wherever the link leads. And when moving, the identity test does not tell the examined file apart from a link that points to it. I want both cases to end in a refusal with its own outcome, rather than being folded into kNotExamined or kOutsideTree. The reason differs, and the user can act on it by naming the real path.

The disposal logic is growing. It has nothing to do with formatting a report, so I am moving Dispose and all its helpers into their own file, driver/disposal.cc, and pointing the header comment there. The reporter keeps only ShowProgress, the name tables and the console and JSON writers. The fcntl, limits, stdio, stat, unistd and cerrno includes then leave the reporter file. The checks themselves, which are to walk the named directories without following links and to look at the final name with lstat-like semantics before a move, belong in the new file. That is also where I need to confirm the move path handles a link name before renameat2 is tried.

In this file the change is small. DisposalKind gains kThroughLink, documented in the header as "not touched". DisposalName maps it to "kept-link" for the JSON-lines output. ConsoleReporter::FileVerdict writes " Not removed, its path passes through a link: " followed by the shown path, the same way as the other kept cases. Every switch over DisposalKind has to handle the new value, or the compiler's warning will point at the ones I miss. Other consumers outside this file probably need a look too, such as any counters or tallies of disposals.

For edge cases, a walked tree still relies on the existing IsInTree check against the real directory path, and the new restriction on links only applies when tree_root is empty. A root of "/" still counts as in-tree. Erasing a name that is itself a link is probably still fine, since only the link goes. The refusal for the final component is about moves only, and the header comment says exactly that. Relative paths with no slash resolve against ".", and that directory has to be treated consistently with the rest of the walk.

Tests should cover several cases. A list-named finding under a symlinked directory must be left in place and reported as kept-link on the console and in JSON. A move of a finding whose name is a symlink to the infected file must leave both the link and the target untouched. Erasing through a plain path must still remove the file. A tree walk with a real root must behave as before. The quarantine layout and the numbering of name collisions should stay as they are, now that the helpers have moved.